Looking up the cursors of one session or one relation always walks every table handle up to 65535, even when only a few handles have ever been given out. These lookups should cost only as much as the handles actually in use, with the same results as today.

Today, adding a cursor stores its relation handle in FOwners and the cursor in FSlots, then moves FSearchFrom, all under FLock. HandlesOfSession and HandlesOfRelation read FOwners without the lock, for every handle from 1 to kTdbMaxTableHandles. That is one atomic load per slot on each call, even with only a few cursors open. FSearchFrom cannot bound these scans. It marks the lowest point with no free slot below it, not the top, so it says nothing about where the used handles end. Keeping a separate list per session would add bookkeeping on every Add and Delete. I will instead keep a high-water mark, FHighest: the largest handle ever given out. Add raises it under FLock, and it is atomic so the scans can still read it without locking.

The mark never drops, so deletes do not shrink it. That is only a loss of speed, not of results, because no slot above it has ever been assigned. Add stores the owner before raising the mark. A scan that sees the new mark therefore also sees the owner. A scan that runs during an Add may miss that handle, which could also happen before this change. Tests should check several things. A session's handles are found when the newest one equals the mark. A fresh table returns an empty list. Handles past a deleted slot are still reported.